A motion event says only that something moved, not where. Operators reading the journal, the status history or MQTT cannot tell which part of the frame changed, and they cannot tell whether a person was involved. Motion events should report where the motion was, and when person confirmation is used, whether a person was found.

Today IMonitorEvents::MotionDetected takes no arguments. So JournalLog and StatusLog can only write "動体を検出しました", and MqttLink and the publisher can only pass on that motion happened. I am adding a MotionRegions argument that carries the boxes of the largest changed regions. I am also adding PersonDetected(box) and MotionWithoutPerson() for person confirmation. Each gets a default no-op body, so listeners that don't care stay unchanged. The broadcaster has to forward all three. JournalLog appends RegionsText in parentheses when it isn't empty. With no regions it falls back to the plain line, and the episode gating through motion_ stays as it is.

Every existing test caller and fake has to change. This journal test now passes an empty set, {}. That keeps the expected "動体を検出しました" lines byte-identical, so the test still covers one line per episode with its priority, including the quiet-gap cases. The new text built from real regions, and the person lines, probably need their own tests with non-empty boxes.